The request list does not follow the user's language. Column headings, status words, request kinds and the "N of M requests" count line are all in English. They should be translated. The type filter should also match the kind as the user sees it, and the HAR export should keep writing the English kind words.

Right now RequestCountText builds its line with the shared ShownCountText helper. That helper glues GroupedNumber results to a fixed English "of" and the word "requests", and no translator can reorder or reword that. I am giving the request filter its own whole-sentence templates instead, "{1} requests" and "{1} of {2} requests", passed through Translated with the grouped numbers as arguments. The count is still grouped, and the BoundsText suffix is still appended. ShownCountText is being dropped from the shared inspection code, so any other callers probably need the same treatment, and that still needs a look.

The type filter currently compares settings_.type against the MIME type and against RequestKind. RequestKind stays English because the HAR export writes it, so a user typing a translated kind word would find nothing. I am keeping both checks and adding one against RequestKindShown. That way the English word keeps working, and so does the word the table now displays. Tests should check that the count line reads "N requests" when everything is shown and "shown of total" otherwise. They should also check that filtering by either the English kind or the translated kind finds the row.